Since the loader's frame conversion got a wide vector build, the rest of the program can run slower. SSE code executed after the loader may pay a penalty. The wide build should stay fast without slowing code that runs after it.

Today KORVANE_VECTOR_CLONES sits on convertFrames. That function stages samples in a local buffer of kChunkSamples and calls out to other code, probably convertSamples and scatterChunk, which are built only for the baseline target. GCC can leave the upper halves of the vector registers dirty across such a call. Every SSE instruction after that then runs slowly, both inside the baseline callees and in the rest of the program. The wide clone therefore costs more than it saves. The vector work that matters is the tight loop in convertSamples, and that loop calls nothing. So I move the attribute there and drop it from convertFrames. I also correct the comment on convertFrames, since it no longer carries the clones.

I also note the rule in the header: mark only functions that call nothing. A header-inlined helper such as loadLe32 must still inline into the clone, and I need to confirm it does. Results stay bit-identical because nothing is fused or reordered. A test should therefore compare the baseline and wide outputs of convertSamples, covering NaN, clipping at both ends of the range and a tail count that is not a multiple of the vector width.